The vocoder's block mixing path is slower than it should be. Each block frame reads the sine table at four scattered phases per group of bands. The per-band partials for a whole chunk are written to a scratch array and read back to be summed. Block processing is the hot path, so I'd like it to read the oscillators' values as consecutive memory and to keep the per-frame sums out of memory. The output must stay bit-for-bit identical to the single-frame Mix: every sample and every band envelope, over blocks of any length, including very long ones.

Today MixBandsBlock takes 64 frames at a time. RunGroup runs each group of four bands through the chunk. Per frame, SmoothBlock forms the envelope and multiplies it by four table values gathered at the oscillators' current phases, then steps the phases. Each partial is stored into a partial[kChunk][N] buffer. Afterwards SumFrames reloads the buffer four frames at a time, transposes the rows into per-band columns, and adds them up in band order. So every frame costs four indexed table reads per group of bands, and the partials take a full round trip through memory before they are summed.

The oscillator values do not depend on the input. Oscillator i's value after k steps from phase 0 is fixed, so each oscillator can have its own precomputed stream of table values. A run of frames then becomes a plain vector load at an index that advances by one per frame. Every vocoder uses the same band frequencies and the same shift, so one set of streams can serve them all. I'll build it lazily in a function-local static, from a static LaneSteps that the constructor also uses to fill oscillators_.Step. The lanes past kBands keep step 0. The stream type itself has to handle wrapping: each stream holds whole periods of its oscillator, plus kRun + 4 extra entries. That way a chunk starting at any index, rounded up to whole vectors, stays inside the stream. It also has to map between phase and index in both directions. The block routine converts each oscillator's phase to an index once on entry. It advances the index by n per chunk and wraps it by Cycle. On exit it writes the phase back, so the single-frame Mix and the stored phases stay consistent.

To drop the partial buffer, I collect a group's envelopes for four frames in registers. Then I transpose them into one column per band, multiply each column by four consecutive stream values of that band, and add the results into a per-chunk vector of frame sums. I considered keeping the buffer and only replacing the gather. That would still leave the store and reload. The bit-exactness argument also holds with the direct route. Sums start at zero, and groups are visited in ascending order with bands in lane order within each group. Each frame's sum therefore sees exactly the same additions in the same order as before. Partials are only formed in the transposed step now, so SmoothBlock simply outputs the envelope, and TBlockGroup no longer carries phases or steps.

RunGroup's skewed pipeline doesn't always line up with groups of four frames. I'll unroll four frames at a time while at least four remain. The leftover frames and the drain at the end go through a counter that flushes every fourth envelope. If a partial group of four is left, its missing rows are zeroed before the flush. The wave loads for those rows read past n, but still inside the stream's tail, and those frames' sums are never written out. The last group of lanes can hold fewer than four real bands, so the count passed to AddPartials is clamped to 0..4, just as SumFrames skipped the lanes past count.

MixBlock passes streams_ in place of table_. The header needs the new member and the static helpers. The stream type goes beside TVCSinTab. The single-frame path presumably still uses table_ and should need no change.

The existing equivalence test should add a block long enough to carry every oscillator past the end of its stream, for example 45000 frames. A separate test should check that every stream entry, including the tail past one cycle, equals what an NTVCSinGen with that step produces. It should also check that PhaseOf matches the generator's phase and that IndexOf and PhaseOf round-trip. The steps tested should include a zero step and a few with different periods.